When the configuration leaves `app.runtime` empty, the launcher looks for the ZORM library candidates relative to the process's current working directory. Launching the same application from another directory can then pick up a stray library, or find none at all. An empty or relative runtime directory should instead count from the application's root directory, so the result does not depend on where the launcher is started. A missing directory should fail with a message naming the full resolved path.

Today, with an empty `app.runtime`, `createZormLauncher` tests each candidate from `addZormLibCandidate` exactly as written. A bare "lib" is checked against the working directory, and that is what the current test pins: it runs under a `ScopedCwd` and expects `libPath` to be just "lib". A non-empty relative runtime value is probably joined onto the candidate as given, so it has the same dependence on the working directory. The cause is that the runtime directory is never anchored to anything the launcher owns.

The launcher already knows its root directory through `setRootDir`, so I anchor there. An empty value means the root itself, and a relative value is joined onto the root. I considered making the path absolute with `toAbsolutePath`, but that would still resolve against the working directory and fix nothing. I won't normalise the path beyond joining: "./rt/" should give root/./rt/lib, keeping the "./" but without a doubled slash from the trailing separator. When nothing is found, the error should name the resolved directory, for example `Failed to find ZORM in "<root>/missing" directory.`, and not the bare relative value. That way the user can see where the launcher actually looked.

The test replaces the working-directory case with a table, and one launcher is reused while the cfg file is rewritten for each case. The empty value should resolve to root/lib, "rt" to root/rt/lib, and "./rt/" to root/./rt/lib. For "missing", the test catches `LxError<std::runtime_error>` and checks the exact `rawMessage()`. A case that expects a library must fail if it throws. Both "lib" and "rt/lib" exist under the root, so each case has to resolve to its own file.